Opening another sheet while the current one has unsaved edits throws those edits away without a word. This happens through File > Open, through a recent-file entry, and when a file is dropped onto the editor. New already asks whether to save first, so these paths should ask too. The same question should come up: Yes saves and then opens the other sheet, No drops the edits and opens it, and Cancel leaves the current sheet and its edits in place. Losing work silently when one picks a different file is a real data-loss trap.

Right now SheetDocument::openWithDialog goes straight to the file dialog and then open(). openRecent checks that the entry's file still exists and calls open(e.caption, e.tag). The drop handler in Form1 calls OpenDocument directly. None of these look at whether the editor holds unsaved text, so the new sheet simply replaces it. The existing droppedFilesOpenOnlyOne test even asserts "no save question" after a drop onto changed text. That assertion has to go. The new behaviour there is that Cancel keeps "changed" and No opens two.css, and the question reads "Saves Changes to Untitled?".

askToSave already exists for New. According to the header it asks always, and Cancel, or a Yes whose save fails, returns false. So I gate each entry point on it rather than putting the check inside open(). open() is probably also reached from the command line and from other paths where no question belongs. Gating at the callers keeps that behaviour unchanged. In openWithDialog the check comes before the dialog, so Cancel shows no dialog at all. In openRecent it goes only on the branch where the file exists, so a missing entry still reports "File not found!" without a pointless save question first. The drop lambda in Form1 wraps OpenDocument the same way. The header comments need to say that Open and recent entries ask first.

For this test file I add a data-driven test that covers both Open and recent entry 2, each with Yes, No and Cancel. It opens other.css, then sheet.css, and other.css becomes recent entry 2. It types into the editor. It queues the message answer. For Open it also queues the file answer, but only when the answer isn't Cancel, because Cancel must never reach the dialog. The test pins four things. Exactly one message appears. Its text is "Saves Changes to sheet.css?". The file on disk, read through decodeDocument (which needs the documentfile include), holds the edited text exactly when the answer was Yes. The editor ends either with the edited text on Cancel, or with other.css loaded, which shows as "em { }\r\n" with its line ending normalised.

One edge case: askToSave asks even when nothing has changed, as its comment says. So opening with no edits now also asks. That matches how New already behaves, and I'm accepting it here rather than adding a modified-only check.